The HTTP client refuses any reply that uses chunked transfer coding. It fails with "Unsupported Transfer-Encoding: chunked", so any server that streams its reply in chunks cannot be read, even though chunked framing is very common. The client should decode chunked replies and hand the caller only the document bytes: chunk extensions are ignored and trailers are read. Broken chunked framing, a chunked reply that also carries Content-Length, and a connection that closes before the last chunk must each still end in a clear error. Other codings such as gzip stay unsupported.

Today HeaderLine rejects every Transfer-Encoding other than identity with httpErrTransferCoding. The comment there says the request is HTTP/1.0, but servers send chunked replies anyway, and if we let them through, the size lines would reach the caller as data. BodyData only trims to Content-Length. I want chunked to set a flag, and BodyData to send chunked bytes through a decoder while the existing trimming logic becomes DeliverBody. The decoder can then feed decoded bytes to DeliverBody, so delivery stays in one place.

The decoder has to survive any split of the incoming bytes, since the network may deliver them in pieces. So I keep its state in members: a step enum (size line, data, the CRLF after data, trailer, done), the partial line being collected, and the bytes left in the current chunk. ChunkLine parses a size line. It drops any ";ext" part, rejects non-hex text, and rejects a size as large as hex 1000000000000000, even though that still fits in an int64. The CRLF after the data must really be there, otherwise the error is "no line end". I reuse httpErrTransferCoding for broken framing instead of adding a code, and I extend its comment to say so. The state must be reset in ResetRequest and on a redirect in LocationSessionClosed.

HeaderEnded must refuse a reply that carries both chunked and Content-Length, because which framing the server meant cannot be known. A close before the done step must fail as httpErrCutShort. The tests need to cover: a plain reply sent one byte at a time, extensions plus a trailer, an empty body, a bad size, a huge size, a missing line end, a cut-off reply, both framings at once, and gzip.